Several test files re-run their own test executable as a separate "driver" process, and each one carries its own copy of the same two pieces. One is a Driver test class with the env-var-gated registration of Driver.run. The other is the code that hard-links or copies the executable into another folder. The copies drift and make new driver-style tests tedious to write. That shared behaviour should live once in the common test support, and each test should only supply the body to run.

Today each driver-style test defines its own Driver subclass of testing::Test whose TestBody builds a QCoreApplication and does the work. Each has a static lambda that checks an environment variable such as SKARNBOLT_T_SYNC_ROOT or SKARNBOLT_T_ACTIONS and, if it is set, calls testing::RegisterTest for Driver.run. The tests also repeat the /proc/self/exe read_symlink, create_hard_link, copy_file fallback sequence, inline in one SetUp and as a place_program helper in another. I want two helpers in the shared support. register_driver takes the variable name and a std::function body, wraps the body in a private test class inside the anonymous namespace, and returns whether it registered. place_self puts this executable at a given path, making the parent folder first.

The body keeps its FAIL() calls. FAIL() works inside a void function called from TestBody, so a plain function is enough and no subclass per file is needed. place_self returns early when the target already exists, so repeated SetUp runs don't hit an error on create_hard_link or copy_file. The support file now needs gtest and cstdlib, and the header needs functional. Callers pass the full program path, so their folder arguments change. The existing driver tests exercise both helpers and should behave as before.